After an ADD:FOLDER prefix, shell-style relative names such as "card/a.mts card/b.mts" go wrong. The second name is joined onto the first file's folder, and the only fallback is the working folder. Names after a prefix should resolve from the folder that prefix named.

`readCommandLine` joins a relative name onto `current`, which seems to follow the last file's folder. When `found` denies that path, it tries `absolute(arg)`, which is the working folder plus the name. Without a prefix this handles shell-expanded lists. After `ADD:` + folder, though, the names belong to that folder. Take "ADD:work card/a.mts card/b.mts" run from work/other. The second name first becomes work/card/card/b.mts. The fallback then checks work/other/card/b.mts, finds nothing, and the wrong path stands. The same happens after a bare "ADD:", which means the program folder.

I'll keep a `base` that starts as `working` and is set to `current` whenever a prefix is read. The fallback will use `base + arg` instead of the working folder. Once a prefix is named, the fallback never consults the working folder again. That is intended, because the names are that folder's. Rather than adding a second fallback, I'm keeping one. The header comment and the FILE line in the usage text need the new rule. The test runs from work/other and covers the bare "ADD:" case, the work prefix, the shell-expanded second name, and a plain name that follows the last file's folder.